Tests that drive the application through real X input with xdotool can stall or lose input. Each call blocks the test's event loop until xdotool exits, so the application never gets to process the very events xdotool is delivering to it. The tests need a dependable way to move the pointer over a widget, click one or more times at a point in it, and send key sequences to a given window. A hung tool should be reported and stopped within a bounded time, never wedge the run. Without this, the newer canvas and mask tests cannot be written reliably.

Today `xdotool()` starts the process and calls `waitForFinished` with a fixed 30-second limit. It also captures stderr for the warning and can return trimmed stdout through an optional `QString *output`. While `waitForFinished` runs, this process's event loop is blocked. When xdotool moves the pointer, clicks or types into one of our own windows, the events queue up unprocessed. If xdotool is syncing on a state change that needs our window to respond, the two processes can wait on each other until the limit runs out. Input that does arrive lands late, after the test has already moved on.

The fix is to stop blocking on the child. I still call `waitForStarted` so that a missing binary fails at once with `errorString()`. After that, I wait with `QTest::qWaitFor` on `state() == QProcess::NotRunning`, which keeps the event loop turning while the tool works. A single `waitForFinished` in a nested loop would hide the same problem. Polling through `qWaitFor` matches how `focusWindow` already waits for activation. On timeout I warn, `kill()` the process and reap it with a plain `waitForFinished`, which is fine at that point because we are giving up anyway. A non-normal exit or a non-zero code still returns false, with the code in the message.

I make the timeout a parameter instead of the `ToolTimeoutMs` constant, because some scripted sequences, such as the long hand-on-canvas scripts in the mask tests, reasonably take longer than a single click. The header needs the new signature and probably a default so existing callers keep compiling. I drop the output parameter. Stderr now goes straight to the test log through `ForwardedErrorChannel`, so there is nothing to read back. Any caller that used the output still needs a look before I remove it.

On top of that I add small helpers. `screenPoint` maps a widget-local point to global coordinates as xdotool arguments. `pointerTo` does a synchronous `mousemove`. `clickAt` now takes a click count and issues `click --repeat N --delay 80 1` after moving. That makes double-clicks expressible, with the delay keeping them apart enough to register as separate presses. `pressKeys` runs `windowfocus --sync` on the widget's top-level `winId()` before `key`, so keystrokes reach the intended window even if focus drifted. `pressKey` and `typeText` keep their behaviour. `QApplication` is no longer used here, so its include goes.

Edge cases I care about: the tool may never start (this returns false immediately). It may hang (it is killed and does not leak into the next test). It may exit non-zero (false, logged). With the loop running during the wait, other timers and slots fire while xdotool works, which is the point, but callers should not assume nothing else happened in between.

Tests to pin this down are the X-driven ones: Shift-click sequences on the mask canvas that build points and a visible marker ring, double-clicks through `clickAt`, and key presses routed to a specific window. Each should see its effect on the application right after the helper returns true, without extra waits papering over lost events.